Under a dark theme, the blue texts in the main window and in the About box (account highlights and the hyperlink labels) are hard to read: pure blue sits on a near-black background. Every text, the blue ones included, should stand out clearly from whatever lies behind it, whichever theme is active.

TmQuillmere::setTextColour picks Qt::blue outright when asked for blue, and otherwise takes the theme's WindowText. The non-blue path already follows the palette, but the blue path ignores it, so under a dark Window colour the text nearly disappears. The hyperlink label has the same issue: it sets Qt::blue at construction and m_activeColor on mouse press. Rather than hard-coding a second, lighter blue for dark themes, I want one shared helper, ReadableOn, in its own header. It takes the wanted colour and the background, and returns a variant that contrasts with that background. Then every place keeps its intended hue but stays legible. Here I read the application palette once, for the widget, and compare the blue against its Window role.

The early return still compares against the widget's current WindowText, so nothing else in this function needs to change. A test should switch the application palette to a dark one. It should then walk every page of PageControl1 and the About box, and check that each visible label and button's text differs from its background by a clear grey step. After that it should restore the light palette.